Our I/O unit tests each build their own fake system-call table with file-scope globals or static structs, because the override table only takes plain function pointers. The sys_io, durability, file-header and TOC tests all repeat this scripting: queued errnos, short transfers, interrupts, call counts. The sys_io fake also never touches a real descriptor, so it cannot catch differences from how real files behave. I want these tests to share one fault-injection helper that scripts answers per call kind and records what was asked, with unscripted calls going to a real file. That removes the duplicated fakes and keeps test state out of globals.

Today the sys_io test installs a `Fake` in a global `f` and routes `read`, `write`, `pread`, `pwrite`, `lseek` and `fstat` through free functions in a `sys::Ops` table held by a `ScopedOpsOverride`. Every call goes to fd 3, which is never opened. Reads copy from `f.source`, and writes append to `f.sink` whatever their offset. `f.asked` and `f.offsets` record what was requested. A `touch_memory` flag lets the 5 GiB chunk test pass unbacked memory, and `fstat` always fails with EBADF. The durability, file-header and TOC tests each hand-roll the same kind of scripting with their own statics.

The root cause is the function-pointer table: the fakes can only keep state in globals, so every test file rewrites queueing, counting and mode switches. I'll replace all of that with the shared fault layer from `support/fault_layer.h`. It takes rules per call or call group (`script`, `always`, `cycle`) and logs each call with its size, offset and result, so `asked()` and `offsets()` become queries on that log. I'll keep the existing `Step` cases and map each one to a fault: an errno becomes `fail`, `kAll` becomes `pass`, and anything else becomes `limit(n)`. That way the case tables stay unchanged. I could keep a smaller private fake, but that would leave the sys_io fake as the odd one out, and it would still fake the file itself.

The test should work on a real descriptor. Each `reset` opens a fresh `memfd_create` file, and the destructor closes it. Scripted steps cover the first transfers, and calls past the script probably go to the memfd. Reads then return real bytes. `set_source` writes the counting bytes at offset 0 and at offset 100, so plain and positioned reads both find them. For writes, the sink is read back from the file starting at 0 or at 100. This is stricter than the old append-only sink, because the bytes must land at the right offset.

Several edge cases need care. The 5 GiB mapping is PROT_NONE, so nothing may reach the kernel. There I'll set `always` on the transfer calls with `returns(kWhole)`, which I expect reports the full count without touching the buffer. The offset list must match the old behaviour: the layer probably logs a failed lseek too, so I only count seeks whose result is non-negative. Positioned reads and writes are counted regardless of result. The pread past `off_t` max must still fail with EOVERFLOW before any transfer is logged, so `asked()` stays empty. A real memfd answers `fstat`, so the size-failure check now needs an explicit EBADF rule on `Fstat`. Likewise, the ESPIPE seek failure becomes an `always` rule on `Lseek`.

The other three test files move to the same layer. The durability fake scripts sync, open, close and the forbidden read/write/fstat calls; its destructor checks that only the directory fd was closed. The file-header test uses `cycle` on Write to interrupt every call and then move one byte. The TOC test does the same on Read. Their no-progress cases become `limit(0)`, and their counts come from `count`.

The tests should still pin down the number of transfer calls per case and the error kind and message. For reads, the buffer must equal the source prefix. For writes, the bytes that landed must be a prefix of the data and must be complete on success. The offset sequences {100, 103, 103, 105} and {7, 11, 12, 12} must hold. Every call must stay within `kMaxIoChunk`, and both overflow checks must return EOVERFLOW.